Today the converter quietly keeps only the low 16 bits of an animation's delay. A delay too large for the record's field therefore wraps around into a different value, and nothing tells the user. A delay that does not fit should be refused for any conversion with more than one frame, and no output file should be left behind. The fuzz harness should check this and should stop relying on process-wide message silencing.

Right now the fuzz target calls fuzz::SilenceMessages() at the start of every input, which silences messages for the whole process, and then calls ConvertImages(paths, typeCodes, delay). For frames after the first, it only checks that record.delta.delay equals the delay cast to std::uint16_t. That check writes the truncation into the harness as intended behaviour, and truncation is the bug. The engine is gaining a ConversionContext with a message sink and a ConvertResult that includes InvalidDelay. So the harness should pass ConversionContext{fuzz::SilentSink()} on every call instead of changing a global sink. The same per-call approach suits the test helper that records engine messages into a local string.

The new rule is: when paths.size() > 1 and DelayFits(delay) is false, the result must be 1 and the output path must not exist. The harness already removes that path before converting. I run this check before the packable check, which implies the delay is refused before any depth failure happens. Whether the engine actually checks in that order still needs a look. When the delay does fit, delta records must carry the delay itself, with no cast. A single picture stores no delay, so it must still convert whatever the value. The dialog changes alongside: it parses the delay field as text and warns about an out-of-range value instead of passing it to the engine.